Two fuzz harness files each carry their own identical copy of the bracket-balance check. If one copy is changed, the two harnesses quietly stop agreeing on which inputs they skip. Keep one shared definition in the common fuzz helpers header so both use the same logic.

Both harness files define a file-local `balanced` with the same body. It keeps a stack of open brackets and fails on any closer that is unmatched or of the wrong kind. It returns true only when the stack is empty at the end. One harness calls it in `checkSkipped`, after stripping spaces and rejecting text with quotes. The other calls it in `LLVMFuzzerTestOneInput` to decide whether to retry the input wrapped in parentheses. There are two copies because there was nowhere shared to put them, not because the harnesses need different behaviour.

I'm moving the function into the shared header next to `normalised` and `disarmWatchdog`. Since it lives in a header, it must be `inline` to avoid duplicate definitions at link time. I'm not changing the body. An empty string still counts as balanced, and characters that aren't brackets are still ignored. Both call sites switch to `fz::balanced`. I probably need to confirm that the header's namespace really is `fz` and that it already includes `<string>`. A test should check matched nesting, kind mismatches, stray closers, leftover openers and empty input.